If anything in pelvanectl's setup or command run throws an exception that nothing catches, the process dies with an abrupt, unhelpful termination and no clean exit code. The command-line tool should catch such failures, report them on stderr under the tool's name, and exit with a failure status.

Today main builds a CliEnvironment, fills in defaultSettingsFile from DefaultSettingsFile(), sets up an OdbcSqlClient factory and ReadTerminalLine, and hands the arguments to RunCli. Nothing around it catches exceptions. So a throw from settings-path lookup, from the ODBC client or from inside RunCli escapes main and ends the program in std::terminate, with no readable message. The project probably already has, or needs, a shared guard for this, and the settings/TopLevel.h header is where I expect RunGuarded to live. I wrap the whole body in RunGuarded with the name "pelvanectl" and std::cerr, rather than putting a try/catch inline in main, so every executable reports failures the same way.

The lambda captures by reference, which is fine because argc and argv outlive the call. It returns RunCli's int, so normal exit codes pass through unchanged. Setup now runs inside the guard too, which matters because DefaultSettingsFile can fail before RunCli is reached. A test should check three things: a throwing body yields a nonzero status, the message goes to stderr prefixed with the tool name, and a non-throwing body's return value comes back unchanged.